Several test files each define their own helper that runs `ladder` and returns the chain matrix. The copies have drifted: one seeds sentinel values and checks `ierr`, another zero-fills and ignores it. These tests should share one helper, so they all exercise `ladder` the same way.

Here `cascade` fills `rs` with 7s and sets `ierr` to 5 before calling `ladder`, then expects `ierr` to come back 0. That catches a call that leaves its outputs untouched. The sibling copy elsewhere starts from a zeroed matrix and `ierr` = 0 and never checks the result. The `plain_matrix` helper in the sweep test checks `ierr` but also zero-fills. I will replace the local definition with `using testing::cascade` from `support/design.h`, so every existing call site keeps its name and argument order.

I prefer that over keeping the strict version here and patching the others, because one shared helper cannot drift again. I still need to check that `testing::cascade` seeds non-zero sentinels and asserts `ierr` == 0, so this file does not quietly lose that check. The include of `support/design.h` has to come in too. Tests relying on the old behaviour should still pass unchanged.